The financial statements dialog can show the balance sheet and related statements on screen, but there is no way to print them or save them as a PDF. The journal view is getting paper and PDF output too. Users want both options on the statements dialog, and the output should be for the same date the dialog is showing.

BSForm currently builds its buttons along the bottom row at y 456: "顯示" (Cmd4) at x 216 and the default "確定" (Cmd1) at x 464. The gap between them fits a print button and a save-as-PDF button. The journal dialog gets the same pair, and both call a shared printing layer in ui/print/pages.h. So I won't write statement-specific printing code here. I'll call printing::print and printing::saveAsPdf with a document built by printing::statementsDocument. This keeps page layout in one place, and each form only supplies its document and a default PDF file name. Here that name is DataBaseName plus "-財務報表.pdf".

The catch is the date. On screen the statements follow what is typed in Text7_, so the printout should too. It should not use the store's current date. I'll capture a small lambda that runs dates::normalise on Text7_'s text and evaluate it at click time, not at construction, so later edits to the box take effect. If the text doesn't parse, I fall back to store_.today() rather than refusing to print. A test should pin down both cases: a valid date in Text7_ yields statements for that date, and an unparsable entry yields today's.